On the week screen, the race buttons all look alike. The player cannot tell which races already have a chosen mount and which offer a ride without opening each race's panel. The buttons should show this at a glance, in the same colours the race panel uses for runner names.

Right now ShowWeekScreen shows a button for each of the kRacesPerWeek races that RaceRuns, placed at 10, 50 + 30 * i. Nothing on the button tells the player about their own rides. The button bar can now carry a lamp mark per button, and the mount code can now compute a race's mark. So each race button should get that mark as soon as it is shown. Show clears the mark, so the mark has to be set after Show on every rebuild, not once. Otherwise a stale mark could stay on a button when it is reused.

I will flip the condition to skip races that do not run with continue, because the loop body now has two statements. The mark call then sits only under running races. A race with no mount and no offered ride gets nullopt, so its button stays plain.

A test should check three cases: the yellow lamp for a race with a chosen mount, light green for a race with only an offered ride, and no mark otherwise.